The programmer window's bookkeeping for editor analysis, closing and the Mini Terminal is a scatter of loose flags on the dialog. These are m_analysing, m_analysisWanted, m_closing, m_closed, the close-step queue, the wait for the worker and the wanted terminal. The rules that tie them together live across several handlers, and none of them can be tested without a real window. I want that state kept in one place with the same behaviour, so the sequencing can be checked on its own.

Today AnalyseEditor guards re-entry with two bools. If an analysis is running it sets m_analysisWanted and returns. Otherwise it sets m_analysing. When the queued result comes back it clears m_analysing, shows the result, and starts again if a request came in meanwhile. ShowIncludeFile and many other handlers test m_closing directly. Closing keeps its own deque, a m_waitingForWorker flag and m_closed. I mean to put all of this behind one WindowState member, m_state. Here that means BeginAnalysis returns false when a run is already going and records the request. EndAnalysis clears the running flag and reports whether to go again. Closing() replaces the bare flag.

The order inside the result callback matters. EndAnalysis has to run before Show and before the recursive AnalyseEditor. If it doesn't, the new call would see analysis still running and only set the wanted flag again. That wanted flag must also be cleared when it is taken, so a single coalesced request reruns exactly once. The header, the close code and the job code need the same switch to m_state, and the deque include can go. Tests should pin down a few things. A second Begin during a run returns false. End then reports true once, and then false.